The Wayland shared-memory buffer and the X11 window view each carry their own copy of the loop that turns a frame bitmap into display pixels. Each copy has a fast path for 32-bit memory bitmaps and a slow per-pixel path for everything else. The two copies can drift apart, and every backend fix has to be made twice. I want one place that converts a frame row into a target pixel format, with both backends producing the same pixels as before.

Today `ShmBuffer` copies the clipped area row by row. For 32-bit memory bitmaps it reads `picture->line[y]` directly and packs it with `pack_rgb(XRGB8888, getr32…)`. For other bitmaps it calls `getpixel` per pixel and uses the depth-aware channel getters. `WindowView::convert` does the same thing with `format_`, but its fast path also requires `image->bits_per_pixel == 32` and the matching byte order, and otherwise falls back to `XPutPixel`. The duplication is the problem: both files pick the bitmap fast path themselves. I'll move that choice into a shared row converter, `frame_row_to(picture, x, y, w, out, format)`, in a new frame_pixels header. It probably builds on the new `convert_pixels` helper in the pixel-format code.

After the change, the shm loop is just one call per row. The X11 view keeps only the decision it alone can make, which is whether the XImage can be written directly. If it can't, it converts into a scratch `std::vector<uint32_t>` row and then calls `XPutPixel` for each pixel. The clipping to `picture->w/h` stays as it is. The converter must handle non-32-bit and non-memory bitmaps internally and set the spare bits. A test should check `convert_pixels` across channel orders, including BGR to ARGB with alpha filled, and a 565 target.